The trend graph window only ever shows the last ten minutes of input 1 and 2. Users cannot zoom or scroll back through the time axis, cannot save a picture or the data of what they see, and screen readers get nothing useful from the graph, the bar meters or the scales. We want the graph to zoom, pan and return easily to the live view, with a context menu that saves a picture or a CSV file. All of this wording has to appear in German, English and French, with English used when no language is set.

Today the graph's advance() pins the time axis to the last ten minutes each time it refreshes. It computes the first second from m_samples1.added() minus kVisiblePoints and never goes below 0. Nothing lets the user leave that window, and the window has no menu. The bar meters and scales only paint, so assistive tools have nothing to read. The graph code is gaining a live flag, a shown-samples span, a live button, wheel, drag and key handling, and a context menu that writes PNG, SVG or CSV. The bar meter is gaining level and fullScale properties and a description format. Every one of those features shows words to the user, and this text table is where user-facing wording lives, as trilingual LangText entries in German, English and French order.

So my part here is the wording, kept next to the existing graph entries such as GraphActBuilt so the graph texts stay together. I am not hard-coding English strings in the graph code. The rest of the window already takes its words from this table through pick(g.language, ...), as Form_Load does for GraphCaption. Strings written inline would ignore the user's language setting and would drift from the rest of the interface. I also keep the comment that English is used when no language is set, because the new texts rely on that.

I need three groups of texts. The first is the way back to the live view: a short button label, a tooltip, and a context-menu action. The tooltip should name the shortcuts, double-click and Home, so users can find them. The second is the two exports: menu items ending in an ellipsis, dialog titles, and file filters written in the pipe-separated label|pattern form. The prompt helpers are probably split on that form, which I still need to confirm. This group also has the default names graph.png and graph.csv, which stay the same in every language, and a header for the CSV's time column, "Time (s)", measured in seconds since the graph started. The third group is accessibility: a chart name and a description that explains the wheel, drag and double-click. The bar meter name and scale texts take %1 for the input number. The bar description takes %1 for the level and %2 for the full scale, which matches what setDescriptionFormat documents on BarMeter.

The file prompts have edge cases that need their own wording. An existing file needs a replace question with %1 as the file. A failed write needs a message with %1 as the folder and %2 as the file name, and that message must say that nothing was saved. The graph code writes through QSaveFile, so a failed write leaves no partial file behind. I keep the placeholder order the same in all three languages so that one arg() chain works for each of them. The French text uses a space before "?" and ";" as French typography requires. Accented letters are written as \u escapes, as elsewhere in the file.

Other parts have to change with this. applyToolTexts in the graph code must pick up these entries on load. buildTools should create the button and the menu using the English defaults. The accessible widget wrappers need to format the bar and scale texts. The filter strings have to match the extensions the save code checks when it chooses between PNG and SVG, and I still need to check that code.

A test should check that every new LangText entry has non-empty text in all three languages. It should also check that the placeholders in each entry are the same across languages: %1 and %2 in the write-failure and bar-description texts, and %1 alone in the replace and input texts. Each filter string should split into pairs of a label and a pattern. Finally, a test should confirm that choosing no language falls back to the English wording.